Headless runs cannot produce a usable screenshot. The only way to dump the back buffer today is a BMP of a caller-chosen rectangle, and it reports nothing about why a write failed. I want a way to save the whole drawing region of the back buffer as a PNG file. It should return false, with a readable reason, when there is no drawing device or the file cannot be written. This matters for inspecting the output of headless and automated runs, where PNG is the format tools expect.

The graphics layer can grab pixels through `Capture(x, y, width, height)`, which returns a `runner::CBitmap32`. `SaveScreen` writes that bitmap with `WriteBmpFile`. It returns a bare bool, false when the captured bitmap is empty or the write fails, with no explanation. It also makes the caller pass the region, though a screenshot always wants the full device size. That size already lives in `DeviceState` as `width` and `height`.

I'll add `SaveScreenshot(path, error)` next to `SaveScreen`. It checks `State().device` first and reports "no drawing device" when there is none. Otherwise it captures from (0,0) at the device size and hands the bitmap's width, height and pixels to a PNG writer in the platform layer, `platform::WriteScreenshotPng`, which fills in `error`. The header comment needs to state the error contract. I keep PNG encoding in the platform layer rather than building another writer in graphics the way `WriteBmpFile` is used, because there is already a platform PNG decoder the test can pair with. The error pointer may be null, so I guard it before writing to it.

The test should prove that the pixels survive the round trip and that the channel order is right. I draw a red rectangle 3 wide and 2 tall at (0,0) and a green point at (47,47). Then I save the screenshot, read the file back and decode it as RGBA with `platform::DecodePng`. I check that the size equals `kSize` and sample three pixels: (2,1) is opaque red, (3,1) is opaque black, and (47,47) is opaque green. The (3,1) sample pins the far edge of the rectangle, and the red sample exposes any swap of R and B. The test also saves into a directory that does not exist and expects false with a non-empty error, and it removes the temporary file afterwards.